Hidden entities still show up in the 3D view. Their meshes carry a visible byte, and the start-up mesh is meant to vanish once scripts are open, but the renderer ignores that flag and draws them anyway. The view should draw only meshes that are meant to be visible.

Today draw_pass draws any item whose mesh is non-null. draw_built_mesh gates on a non-null mesh, present, a non-empty upload_buffer and the three GL handles. Neither of them reads InteropMesh::visible. So toggling an entity's visibility, or the start-up mesh going hidden once scripts open, changes nothing on screen. I don't want each call site to grow its own version of the check. I'll put the rule in one small predicate, mesh_shown, which is non-null plus visible != 0, and use it in both places. Then every draw path applies the same rule, and the null check stays part of it.

Skipping in draw_pass keeps draw_item from running at all for a hidden item, whatever else it does per item. Gating draw_built_mesh too covers callers that draw a surface directly. I still need to check that whoever sets visible, on the entity side and for the start-up mesh, actually writes it onto the mesh. A test should check that a mesh with visible set to 0 produces no draw while an identical visible one does.